When the host hands the plugin very small blocks (1, 16 or 100 frames, say), the oversampled pedal path costs far more per sample than it does with ordinary blocks, because each small block is pushed through the oversampling stages and the circuit on its own. Small-block hosts and low-latency setups should get a faster path. The output must not change: with hiss off, any block split has to give bit-identical samples to 512-frame blocks, for every oversampling factor and for mono and stereo.

Today the oversampler's per-block processing in BlockOversampler hands the pedal callback one slice at a time, and the circuit works through each slice separately. With tiny host blocks this makes the fixed overhead per call dominate. The fix is to let the oversampler group whole consecutive slices of the block's length into runs, capped at kFactorBlockSize frames unless a single slice is longer. It then hands each run to the callback with its slice length, so that CircuitChannel::ProcessPair can loop over the slices internally. I prefer this to simply enlarging the blocks, because the circuit's per-slice state updates, and the order in which hiss is drawn, must stay exactly as they are.

Several edge cases matter. The hiss generator is shared, so within each slice the first channel must draw before the second, or seeded output changes. When the second channel's analog emulation setting differs from the first, the two channels probably cannot share a loop and must run on their own. After mono use, the second channel's stages follow the first, so ResetOversampler has to clear them too. It is worth checking that the existing reset covers this, and the reset test should warm up with one channel as well as two. Block sizes that are not multiples of the slice length, for example 7, 511 or 100, must also come out right.

At the plugin level I want a test that renders a 196 Hz sine at 48 kHz through RecordingPlugin, with hiss at 0, mix at 80 and dist at 0.9. It should cover the None, 2x, Auto and 16x oversampling settings, in mono and stereo, and compare blocks of 1, 16 and 100 against blocks of 512 with exact equality. Hiss stays off there, because the draw order per block is covered by the CircuitChannel test with a reseeded generator.